When a room's size is entered, doors, windows and doorways cannot be recorded with it. Their areas are not deducted from the walls, and their reveals are not worked out. The room-size logic and the writer are gaining openings and a new "reveals" line kind, but the sheet file reader does not understand them yet. A format 4 file that holds a walls line's openings, or a reveals line, cannot be loaded back. The reader should accept these in format 4 and reject them with a clear message when they are malformed or out of place. That way a saved estimate survives a round trip.

Today the reader knows the line fields up to "adjacentRoom", and lineMembersOf(4) returns the full size of kLineFields. Its record states cover sheets, lines, measurements and conditions only. kindNamed accepts computed, typed, walls and ceiling. The writer now emits an "openings" array on any line that has roomOpenings, with kind, width, height, count, deduct and depth per entry, and it writes "reveals" as a kind. A format 4 file written that way would trip the reader on the array, which is treated as an unknown list, and again on the kind.

I'll add "openings" as line member 18. lineMembersOf(4) should stop before it, because the member may be left out. That means it now returns kOpenings rather than the size of the table. Otherwise firstFault would demand the member on every format 4 line. A static_assert pins the table length to kOpenings + 1. Openings get their own field table, with kind and deduct as non-text members like a line's kind and deduct.

Parsing fits the existing state machine. Two new states are needed. Openings is entered when a line's "openings" member opens a list. Opening is entered for each object inside that list. Scalars inside the list and non-objects each record a fault once, and so does a scalar given where the list should be. After the first fault, further objects are refused. Kind text goes through a new openingKindNamed, accepting window, door and doorway. Deduct is read only from a boolean. Closing an opening runs firstFault and then problemOf from the rooms code, so bad widths, counts or depths are caught while reading. Openings are collected in LineRest, which has to move below List so it can hold a List<RoomOpening>.

Validity waits for the version and the kind, so settling happens in settleLine. A "reveals" kind in a file older than 4 is rejected with the old message. In format 4 the missing-kind message lists reveals too. If everything else passes and openings were present, any stored fault is returned first. A non-empty list on a line that is not walls is rejected with "проёмы бывают только у стен". Only after that is roomOpenings assigned. An empty list is allowed on any kind, since it carries nothing. Openings in older files fall past lineMembersOf and are never applied, so the present bit is ignored there.

Edge cases to consider. A scalar in place of the list becomes an "нет списка" fault at the line's position. If one opening is bad, a fault is recorded and later objects are refused, so only the first fault is reported. An opening missing its kind or deduct gets its own message. Depth may be empty, and problemOf allows that.

Tests should cover a round trip of a walls line carrying openings, including one without a depth. They should check that a reveals line loads in format 4 and is refused in format 3. Other cases: openings on a ceiling line, a bad opening kind, a non-boolean deduct, a zero count, a non-list "openings" and a non-object item, each with the exact fault position such as "проём N". They should also confirm that a file with no openings member still loads.